Integer coercion for bigint columns fails on values that do not fit. An unsigned JSON number above the signed 64-bit maximum is silently wrapped into a negative value. A whole-valued double at or beyond 2^63 is cast with undefined behaviour. A numeric string that overflows is reported as "invalid input syntax for type integer", when it is really an out-of-range value. Clients should get a clear out-of-range error for every such value, with SQLSTATE 22003, and no stored value should ever be wrapped or garbage.

In `coerce`, the integer case passes int64 values through unchanged. It casts uint64 straight to int64, which wraps anything above INT64_MAX. For a whole-valued double it casts with `static_cast<std::int64_t>`, and that is undefined once the value is outside the int64 range. `number_from_text` merges `errno == ERANGE` from `strtoll` into the same branch as trailing garbage, so overflow raises a 22P02 syntax error. That is the wrong diagnosis, and callers cannot tell a mistyped value from one that is too large.

I'll add an `out_of_range` helper next to `invalid`. It follows the same serialize-and-truncate-at-60-characters pattern and throws DbError 22003 saying the value "is out of range for type bigint". That matches the code other layers already use for overflow, such as the counter increment that refuses a non-int64 result. In `number_from_text` I'll split the check: trailing characters still go to `invalid`, and ERANGE goes to `out_of_range`. The uint64 branch compares against INT64_MAX cast to uint64. For doubles, comparing against INT64_MAX itself is a trap, because INT64_MAX converts to 2^63, which is not representable as int64. So I'll test `d >= -2^63 && d < 2^63` and negate the whole expression, which also rejects NaN. Infinity passes the floor-equality test, since `std::floor` of infinity is infinity, but the range check catches it. I'll add `<cstdint>` for INT64_MAX and std::uint64_t.

Tests should cover a uint64 of exactly INT64_MAX (accepted) and INT64_MAX+1 (22003). They should check the double -2^63, which is accepted, and 2^63, which is refused. They should check "99999999999999999999" as a string (22003) and "12x" (still 22P02).